The configuration document is assembled as a complete in-memory element tree and only then serialised. With many variations it runs to tens of megabytes, and holding the whole tree before writing wastes memory and time. I want the document streamed to its destination in one forward pass: the Images section written completely, then the Triggers section, then Mouths. The output must stay the same: the same entries, the same order and the same default triggers. The tests for triggers, sets and blink animations need to keep checking exactly what they check today against that output.

Today WriteImagesAndTriggers takes two XmlElement handles, one for Images and one for Triggers. WriteFixedTriggers, WriteVariations and WriteGroupSets each append into both trees at once. That only works because the tree can be filled in any order. A forward-only writer can't do that: every Image, Animation and Set has to be emitted before the first Trigger. So each of these writers has to split into an images half and a triggers half. The fixed triggers split into their animations and their triggers. The variations split into their image entries and their triggers. The group sets split into the sets and the selections. Images then go through a single entry point that writes the layer images, fixed animations, variation images, group sets and root set. Triggers go through another. I accept calling SplitVariations once per section. It only slices the preview paths into views over the catalogue, which costs far less than the tree it replaces, and the two sections stay independent.

In this test file the helper WriteTriggersAndSets builds its own Images and Triggers documents and calls the individual writers, skipping the layer images. I'd rather test through the same two section entry points the document uses, so the test can't drift from production order. The images entry point now starts with the layer images. So the helper also renders the layer images alone, expects the images output to begin with exactly that text, and compares only the remainder. That keeps every existing expected string valid and also pins down that the layer images come first. The trigger side is simply the triggers entry point's output. The includes change accordingly: the section writers come from config_document.h, WriteLayerImages from image_entries.h, and the shared test text helpers move to test_support/document_text.h.

The default-state test looked up the first Trigger element and asked whether it had a default attribute. Without a tree, I render WriteVariationTriggers to text and look for ` default="on"`. That is stricter than checking only that the attribute is present. It relies on default triggers being written with the value on, which I should confirm against the writer. Each case writes a single trigger, so searching the whole string is unambiguous.

The blink test calls AddBlinkAnimation with a writer instead of an element and compares the serialised Animation text as before. Through all of this, the tests must keep pinning the entry order within Images, the trigger and selection order, and the frame names of the blink animation.